Bill profiles and payment-password inputs accept values that later go wrong without any warning. A target or source name with a tab or line break, or with a character code page 936 cannot hold, is taken as given. A profile saved with a byte-order mark or Windows line endings, or one that derives a target twice, is not handled cleanly. Over-long or non-digit account and cheque numbers are quietly truncated or mangled when packed for the device. I want each of these refused with a clear message naming the value, so that no wrong password or template is produced.

Today ParseDerivation and ParsePasswordSetup copy the target and source names straight out of the text. A tab, a line break or a character with no code page 936 form slips through. The line break would break the profile's own line format when written back, and the missing character would become "?" in the template. PasswordArguments hands the account, service and cheque number over as the bill has them. Those values end up in PackField, which keeps only the first `width` characters and packs any other character as if it were a digit. So a 33-digit account or a cheque number with letters gives the device a different request than the user meant, and the password still looks valid.

I will check names in one place that both parsers call. It refuses any byte below 0x20 or equal to 0x7F, and any text that does not survive a round trip through Utf8ToAnsi and AnsiToUtf8. For the password, the check belongs in PasswordArguments and not at CSV reading or in the frame code, because every path that computes a password goes through it. Account and cheque number must be non-empty, digits only, and no longer than their fields. I am putting those widths, 32 and 8, into the header as constants so the check and the packing can share them. Whether the frame code should read these constants still needs a look. The service must be one printable ASCII character, since the frame holds its byte. The error names both the source and the value.

For the file itself, ParseBillProfile should skip a UTF-8 BOM and accept LF or CR LF. It should reject a carriage return on its own, a target derived twice, and a password set-up or port given twice. LoadBillProfile should go through ReadSettingsFile so that folders, FIFOs, devices, dangling links and files over 1 MiB are refused with the file named. That means dropping the direct filesystem and fstream reading.

One existing cheque test used payee as the service and account as the cheque number. Both now fail, so it has to use a single-digit service column. New tests should cover a tab in a name, a Chinese name that is accepted, a character outside 936 that is refused, a BOM, CR LF, a lone CR and a duplicate target. They should also cover a 33-digit account, a 9-digit cheque number, an empty or non-digit value, and a two-character service.